Every TImage currently has its icon or bitmap decoded and turned into a pixmap as soon as its native peer is created. This happens even when the image is hidden and may never be displayed. Forms with many images, or large ones, pay that decoding cost and memory up front. Pictures should be decoded only once the control is actually visible.

Right now MakeBasicPeer builds a QLabel for a TImage and immediately calls ToQIcon on the Icon, or on a TIcon wrapping the Bitmap. It then produces a pixmap at Width by Height. So the decode runs at peer creation, whatever Visible says. I'll make the factory return a bare QLabel and move the pixmap work into FormPeer::Sync, next to the existing TLabel branch. That way it runs each time the control is synced. It fills the pixmap only when control.Visible() is true and the label's pixmap is still null, so it happens once, on first show. Doing it in Sync rather than in the factory is the point, because the factory has no later chance to react to visibility changes. Keeping the Icon-then-Bitmap precedence preserves current behaviour.

One edge case: if the Icon or Bitmap is changed after the first decode, the null check stops a refresh. That was also true before, since the factory only ran once. Width and Height are read at decode time, so a resize before the first show now affects the pixmap size. The static_cast to QLabel relies on MakeBasicPeer always giving TImage a QLabel. That pairing probably needs a look if other peers can replace it. A test should pin down three things: a hidden image has a null pixmap, it gets a pixmap after it is shown and synced, and a later sync does not decode it again.